The toolbar and the status bar each carry their own nearly identical code for docking themselves along the parent's top or bottom edge at full width. That code honours CCS_NOPARENTALIGN and CCS_NORESIZE and guards against the WM_SIZE its own move triggers. Keeping two copies in step is error-prone. I want one shared behaviour that both bars use, with the docking rules unchanged for each.

Today each bar's PlaceInParent reads the bar's style and bails out in three cases: the bar has no parent or is not WS_CHILD, it has CCS_NORESIZE, or its is_placing flag is already set. With CCS_NOPARENTALIGN it only sets its height and keeps its own width. Otherwise it spans the parent's client width at the top, or at area.bottom − height. The toolbar picks bottom from CCS_BOTTOM. The status bar always goes to the bottom. Apart from that choice and the height source (each bar's BarHeight), the two bodies are the same.

I'll move the body into a shared helper declared next to StyleOf and RegisterControlClass. It takes the bar, the height and an is_bottom flag. The caller keeps the bottom/top decision, so the status bar can pass true regardless of style. It also takes the is_placing flag by reference, because that state lives in each control's own struct and a single global guard would be wrong if several bars exist.

Tests should pin down a few things. A toolbar with and without CCS_BOTTOM, and a status bar with no flags, must land at the right edge. CCS_NOPARENTALIGN must change only the height. CCS_NORESIZE must leave the bar alone. A resize of the parent must not recurse.